The two kinds of skin caption buttons handle close, maximize, minimize, roll-up and minimize-to-tray with separate, slightly different code. Clicking an animated minimize button on an already minimized window does not restore it the way the standard button does. Both kinds should behave the same way.

Right now TspSkinStdButtonObject::RunCommand and TspSkinAnimateObject::HandleMouseUp each have their own switch over the command. The std button's minimize goes to the tray when AlwaysMinimizeToTray is set. Otherwise it restores a minimized window when SupportNCArea holds, or else sets swsMinimized directly. The animate button just calls MinimizeCommand, so it never toggles back to normal. I'll put one RunFrameCommand on TspDynamicSkinForm and have both objects call it. For minimize, it restores to swsNormal only when the window is not set to always go to the tray, is already minimized, and supports the NC area. In every other case it goes through MinimizeCommand, which is meant to handle the tray choice. That keeps the tray decision in one place.

cmSysMenu still needs ObjectRect, so the animate object keeps handling it itself. Otherwise it forwards any command that isn't cmDefault, and of those left clicks only cmDefault reaches the base HandleMouseUp. Before, any unlisted command fell through to the base handler, so I should check the TspStdCommand enum for other values. Tests should cover minimize on a minimized NC-area window (restore) for both button kinds, the always-to-tray case, and the system menu popup.